The PDF export can only write text that code page 1252 covers. Chinese text, whether set in a Chinese face like TW-Kai or mixed into a Latin line, is lost in the output. It should be written through an embedded Unicode font, so that viewers draw it and text extraction returns the same characters. Latin text should keep its current font and bytes.

Today the PDF filter writes each string in a font that carries only the code page 1252 bytes, with Helvetica standing in for Arial. Nothing in it can draw Chinese, so those characters probably turn into '?' or drop out. The fix is to embed a TrueType program as a CID font with Identity-H encoding, and keep the existing simple font path for Latin runs so their output does not change. Embedding needs real metrics from the face: ascent, descent, bbox, per-code widths and the font program bytes. So I want a measuring step for a TrueType face, keyed by name, bold, italic and charset.

In this file I pin that step down on Arial. The measured font should have an ascent above 500 and a descent below -100. Its bbox should be wider than zero. It should carry exactly 256 widths, with 'W' wider than 'i', and a non-empty program. A peer test then covers the whole document. It writes mixed text and checks it with pdftotext and pdffonts, expecting the Unicode font rows to show "yes yes yes", which probably means embedded, subset and with a Unicode map. Poppler and MuPDF must also draw the document without complaint.